When I open a saved mode file to edit offline and change something, closing the window does not handle the file the way a document should. It should ask me once whether to save. If I answer Yes, it should write the change back into that same file, with no file dialog. If I answer No, the file must stay byte for byte as it was. Separately, naming a file that does not exist should be refused with a clear "cannot open file" message that includes the path. The file must not be created, and the window title should stay the plain caption.

The offline file tests already cover several cases. They cover opening a file, a box arriving with different or identical settings, and a notice arriving with no box. They also cover refusing unusable files: text, a newer version, a file cut short, and a value out of range. Each refusal checks that exactly one message is shown, that it carries both the reason and the path, and that the file on disk is untouched. Nothing pins down what happens when the user closes the window after editing an offline file. A path that does not exist on disk is also not covered.

For closing, I expect the close handler treats an offline session like any unsaved state. It probably either skips the question or offers a save-as dialog, as if there were no document yet. That still needs a look in the close path. The right behaviour is that the opened file is the document. The user is asked once. Yes writes in place. No leaves the bytes alone. I'll make the test a data-driven pair of rows, Yes and No. Sharing one body keeps the setup identical and makes the only difference the answer queued in `shell.prompts->answers`.

The test starts from a fresh mode file and records its bytes. It moves the reverb slider to 37, settles, and closes the frame. It then checks that `close()` succeeded and that exactly one question was asked. It also checks that `saveDefaults` is empty, which is how I can tell no file dialog was opened. I compare the whole file rather than reading a setting back. The expected bytes equal the original except for the four bytes at `kReverbOffset`, which hold 37 as an `int32` in the same byte order the other cases use. A full comparison catches a save that rewrites more than it should, and catches a No path that writes anyway.

For the missing file, I add a fifth row to the refusal test. It removes the path instead of writing bytes and expects the text "无法打开文件". The shared assertions still hold: one message mentioning the path, and the caption as the title. The byte comparison cannot apply to a file that is gone. So I'll check that the file's existence matches whether it should exist, and compare bytes only for the other rows. That also asserts the app does not create the file while failing. The `askedDestructive` check stays limited to the out-of-range row.

Beyond the tests, the app side probably needs two changes. The close logic has to recognise an offline document and save it in place. The open path has to report a file it cannot open, using that wording and naming the path. The message string should be checked against the existing translations. If a missing file currently fails in some other way, perhaps as a short-file error, that branch has to be separated so the reason reads correctly.